The search/replace dialog has its own method called `open` that fills in the search options and replacement text and then shows the dialog. Because the dialog is a `QDialog`, this name hides Qt's own `open()`. Anyone calling through a `SearchDialog` pointer cannot reach the normal Qt call, and the shared name suggests it is Qt's slot when it is not. The method should get a distinct name, with behaviour unchanged for the find and replace commands.

`SearchDialog` derives from `QDialog` and declares `open(const SearchOptions&, const QString&)`. `QDialog` already has a parameterless virtual `open()`. Declaring another `open` in the subclass hides the base one, so `d->open()` on a `SearchDialog` no longer compiles. The compiler probably also warns about hiding an overloaded virtual.

I could pull the base name back in with `using QDialog::open;`. That would leave an overload set where one `open` is Qt's window-modal slot and the other is our preset-and-show helper, which invites confusion. A plain rename to `openWith` says what the call does: it opens the dialog with these options. It also leaves `QDialog::open()` intact.

The body that sets `findText_`, `matchCase_`, `wholeWord_` and the rest stays as it is. I still need to check how it actually shows the dialog. If it calls `open()` unqualified, that would have resolved to our own overload set before the rename. I want it to reach the intended `QDialog` call afterwards.

The declaration, the definition and every caller have to move together. That includes the command code that opens the dialog for `actFind` and `actReplace`, and the commands tests here. The existing tests already cover the behaviour that matters:
- replacing in a read-only note reports read-only, never "not found";
- replace-all reports the count;
- the replace dialog keeps its replacement after the find dialog was used.

Switching them to the new name is enough for them to keep guarding it.